Trimming the space padding off fixed-length strings is written out by hand in many places across the runtime, drivers, evaluator and UI. Some places have their own local helpers and others have inline loops. We want one shared definition, so that every caller trims the same way (0x20 only) and any future fix applies everywhere.

In this evaluator file, `clipped` takes a `rt::StackEntry` and walks `entry.length` back while the previous byte is a space. It returns a `std::size_t`, which is the length the matchers use once trailing 0x20 is dropped. Other spaces and whitespace stay. The same loop appears in the real-number parser, the driver's `trimmed_text`, the name preparation code, the message box code and the string stack, each with its own types. I am putting a single templated `clipped_length` in the runtime string-ops header, so `uint32_t`, `int32_t` and `size_t` callers all keep their own types. There is also a `clipped_text` for string_view callers.

Here `clipped` becomes a thin wrapper. It passes the length as `std::size_t{entry.length}` so the template deduces `size_t` and the return type does not change. The brace form should still compile as long as `length` is an unsigned type no wider than `size_t`. Keeping `clipped` means its call sites stay as they are. The local copies in the stack and dialog files are deleted so that only the one shared definition remains. Tests should cover all-space and empty operands giving 0, and a trailing tab or embedded space being kept.